Reads that fail under the faulty file system show up only as a sticky error() on the file. That flag mixes read failures with write failures, and a short read cannot be told apart from the end of the file. Callers then check afterwards and can miss a read that fails partway. Each read should report its own failure: what it got, the errno, and whether it reached the end. Write errors should stay on the file as they do now. Tests should also be able to fail every read point in turn, so that read-error handling is checked everywhere.

Today the wrapper's read goes through the same within helper as write. It takes what is left of the readable budget, passes that through, and when the budget is short it sets read_failed_ and errno to EIO. error() and error_number() then fold full_, read_failed_ and the operation fault together. So a caller such as read_records counts whatever bytes came back. A read that failed partway looks like a file that ended, unless someone later asks the file whether it has an error.

I'm moving reads to return a ReadResult that carries the bytes read, the error, and whether the read hit the end. Files keep only write_error() for write, flush and sync failures, as a stream does. Keeping one shared error() would leave the ambiguity in place, so I'm splitting it. Once a read reaches past the limit it fails with EIO after the bytes still allowed. That includes a read that would otherwise have found the end, so a short file opened later fails too rather than reporting a clean end. A read hit by fail_operation says so in its result and leaves write_error() alone.

For sweeping, the Disk has to track bytes_read across all files and record where each read or get_line began. It also needs a read_failed flag, which read_failed() exposes. sweep_reads runs the job clean, then reruns it once for each distinct start point, failing that read after its first byte, and clears the faults after each run. Callers also have to change: read_records and read_whole should take the errno, and the CRC validation should report a read it couldn't finish. A test should pin down the partial bytes, EIO without at_end, writes left untouched, a second file failing as well, and a clean end after clear_faults.